The seed run's summary gives a single resync rate, so there is no way to tell how often the oracle re-took all articles' bookings at once and how often it re-took only one register's chain. The summary should split the rate into these two kinds, so that a rise in the broad booking resyncs is not hidden by the narrower ones.

Today Invariants keeps one counter, resyncs_, and bumps it in CheckBookings when oracle_.bookingResync is set. It probably also bumps it where a register's chain offset is re-taken. Session::Resyncs passes that single total up. RunSeed and RunEvents copy it into RunResult::resyncs, and RunSeeds adds it up and prints it per thousand steps. The booking-wide resync is the broad one, because it blesses every article's figures at once. I want its count kept apart. I don't want to replace the total, because other places probably read resyncs. So I keep resyncs_ as the total and add a second counter that rises in the same branch. That makes it a subset of the total by construction.

In this file Session gets a BookingResyncs accessor that returns 0 when invariants_ is null, the same as Resyncs does. Every return path in RunSeed and RunEvents has to fill bookingResyncs next to resyncs, including the early return on a violation. RunResult gets the new field. RunSeeds keeps a running sum and prints the share per thousand steps through a shared helper, which still guards against zero steps. A test should check that bookingResyncs never exceeds resyncs, and that a run which forces a booking resync shows it in both counts.